When a flight controller stops sending log data in the middle of a download, the log download never ends. Today the downloader keeps re-requesting missing packets every 500 ms with no end, so the page stays busy, the buttons never return to idle, and a half-written .part file stays on disk. The same holds for a log list that never sends its last entry. A download that gets no new data for a reasonable time should fail cleanly. It should remove its partial file, end the batch, and tell the user the device is not responding. A file that cannot be written should still read as a different failure.

Right now MavLogGetter drives each chunk with lossTimer alone. GetNextChunk sends a LOG_REQUEST_DATA and starts lossTimer at kLossIntervalMs, and getLossPackage asks again for whatever is still missing. Nothing bounds how long that can go on. If the device goes quiet, the loop runs forever and GetLogResult is never emitted, so the owner's batch never ends. Fail also leaves the .part file in place. That made sense when stop and failure were treated alike. For a download that has failed, a leftover fragment only adds clutter.

I'll add a second, single-shot stallTimer set to kStallLimitMs (10 s). It uses Qt::PreciseTimer so the device really gets the full interval instead of a coarse approximation. Restarting it on every LOG_DATA would be wrong. A device that keeps resending the same packets, or answers only with duplicates, would then keep the download alive forever. So in Handle I restart it only when the packet's bit in packetMap was not already set. GetNextChunk stops it at the top and starts it again after the request, so every new chunk gets a fresh window. stop(), Start() and Fail() all stop it too, and Start clears the stalled flag. StallHandle checks running first, in case the timeout was already queued when the download ended another way. It then sets stalled and calls Fail. Fail now removes the .part after closing it and logs an error if the remove fails, while stop() still leaves the partial data. The header comments need updating to match.

The owner needs to tell the two failures apart, so I'll expose Stalled() for that. In OV300::CheckDownloadLogList the failure path keeps emitting LoglistRecvError. When the getter stalled, it also emits a "device not responding" snackbar text, last, so that message is the one that stays visible. The log list has the same hang. StartGetLogList will start a single-shot answer timer. Each non-final entry restarts it while it is active, the final entry stops it, and a link drop stops it too. On timeout it clears the receiving state and emits LoglistRecvError. For tests, SetStallLimitMs lets a unit test shorten the wait, set before Start.

An end-to-end test should cover both cases. First, a list truncated after one entry. It must end with the list error, refresh enabled again, exactly one row and no "complete" text. Second, a batch where the second log stalls after its first chunk (offset 46080, which is kChunkSize). It must show the device-not-responding text and the idle button label. No result box should appear. The first log must be intact, and it must be the only file left in the save directory, which proves the .part was removed.